The end-to-end tests that pick an item from a form's popup menu by keyboard each work out the number of Down presses themselves, and they count differently. When the command is not in the menu, the loops return a count anyway and the tests go on. Menu selection should be counted one consistent way and fail clearly when the item is missing.

Two tests count the Down keys with their own loops over formlang::MenuItems. The fault-scenario test counts only items where MenuItemEnabled(item, true) holds, stopping at the command. The tuning-job test skips items with id 0 and counts every other item. These agree only if a connected form enables every non-separator item. Both loops also fall through to a full count when the command is absent, so a wrong id gives a plausible number. The counting belongs beside the other layout helpers, since it is a fact about the form and not about either test. I want a single MenuDowns(menu, command) there that follows the enabled-item rule, which matches which items the keys actually stop on. It returns 0 when the command is not found.

Opening the menu also moves into a shared session call, ChooseFromMenu, so the test-side pixel-change wait goes away. Callers must check for a count above 0: one test asserts it, and the tuning helper reports a failure.